The benchmark times editor actions against their floors but never measures the standings pairing of later rounds, which can be slow for large fields. I want the pairing's timing reported on its own and also included in the benchmark's pass/fail verdict, so regressions in pairing speed show up.

Right now main in the benchmark sets up an offscreen Qt platform and a temporary data folder, runs the editor actions, prints the targets, and starts its verdict with met set to true before checking each row that has a limit against it. Nothing exercises the pairing, even though the pairer walks the unpaired list with m_next to find the middle of a score group, and that walk grows with the group size. I'm replacing those walks with a Fenwick count tree, so I want a benchmark that can show the difference and catch regressions.

I'll put the pairing timings in a separate header, pairing_bench.h, exposing Bench::pairingActions that returns whether its targets were met. An early "pairing" argument runs only it and exits 0 or 1, before any Qt platform or data folder is set up, since the pairing probably needs neither. In the full run, met starts from its result instead of true, so a slow pairing fails the whole benchmark. The pairing harness itself probably should verify its output with the shared invariant check the tests now use.